In the rib set dialog's spar table, the headers of the three distance columns are broken over three lines ("Abstand Wurzel", "(mm ab", "Nasenleiste)"). That makes the header row tall and the table cramped. The headers should need fewer lines while still saying that distances are measured from the leading edge.

The spar table in TRibSetDialog::CreateSparGroup labels its columns through setHorizontalHeaderLabels. Three of them, "Abstand Wurzel", "Abstand Rand" and "Abstände", each carry two line breaks, one before "(mm ab" and one before "Nasenleiste)". The header row is as tall as its tallest label, so these three-line labels cost vertical space. The other columns, such as "Breite\n(mm)" and "Höhe\n(mm)", only need two lines.

I'll rejoin "(mm ab Nasenleiste)" into one line under "Abstand Wurzel" and "Abstand Rand". For "Abstände" the name is short, so I'll write "Abstände (mm ab" on the first line and "Nasenleiste)" on the second. That keeps the column narrow and caps the header at two lines. The tooltips stay as they are. The column widths elsewhere are now set through FitColumns with NumberCellWidth. It is probably worth checking that the wider one-line headers don't stretch these columns too much. A test could check that no label in this table has more than one newline.